When the first active FIXEDDISK line has a filter that matches no drive, loading switches that line off. The per-tick drive check then reads the next disk line's "include-all", lists the drives differently, decides they changed, and reloads on every tick. The check should list drives the same way the last load did.

Today both LimitConfiguredInstances and the Tick drive check call DriveListIncludesAll(ConfigItems) on their own. That reads the "include-all" of whichever FIXEDDISK item is the first active one at that moment. The load reads it before it limits the instances. Limiting can then switch the first disk line off when its filter passes no drive, and an IF line can do the same. After that, the tick reads a different line, may get a different boolean, and compares against a drive list the load built under the other rule. The mismatch counts as changed drives, so a reload is queued, and the same thing happens again after that reload.

I'll have the load record its decision in a global, LoadedDriveListIncludesAll, and have Tick pass that to CheckDriveList instead of recomputing. I'll declare it in this header, mark it window-thread only, and reword the DriveListIncludesAll comment. Recomputing while skipping switched-off lines wouldn't help, because IF lines toggle items too. The tests should cover two things. First, a filter that matches nothing on the first line with include-all:1 should still make the tick check list all drives and report no change. Second, the tick should follow the stored value even when the first active line now says otherwise.